Page records use too much memory when an entry stores many pages: every record carries a full pointer just to link to the next older record of its list. Each record should get smaller, while lookups by address and the newest-first order of each list behave exactly as they do now.

Today each PageRecord begins with a PageRecord* Next that TPageLList::Add sets to the old head_. Find walks that chain from head_ until a record matches the key. The records already live in the list's TRecordStore and can be reached by number through At. So I can replace the 8-byte pointer with a 32-bit number, next_, stored as the record's number plus one, with 0 meaning "none". It sits beside restSize_, where it should probably pack without adding padding. I make it private, give TPageLList friend access, and add a Next(record) accessor that turns the number back into a pointer through store_->At.

Add has to know the head's number, so the list keeps headNumber_. When Add runs, the new record should be the last one in the store, so its number is store_->Count() - 1. I need to confirm that Add always appends before this point and that nothing is appended in between. The first record gets 0 because head_ is null. Every other user of the old Next field has to move to Next() and still needs a look. A test should add several records, including duplicate addresses, and check that Find returns the newest match, that the walk stops after the oldest record, and that Count is unchanged.